The editors read and write their files through a bare open of the file. A failed save can leave the file truncated or half written. Reading will open a pipe, a device or a folder. A Windows drive or server path gets only a vague "could not open" message. The editors should read only regular files and take the bytes as they stand. They should write a file whole or not at all, as the project file is written. Their messages should say what went wrong.

CCodeEditor::LoadFile opens a QFile read-only and takes readAll. SaveFile opens it with WriteOnly|Truncate, writes and flushes. If any of these fails, the user sees txtCouldNotOpenFile plus the path. Truncate runs before the write, so a full disk or a size limit leaves the old file destroyed. Reading a FIFO or /dev/zero would block or never end. I am putting reading and writing behind ReadEditorFile and WriteEditorFile and having every editor use them. The reader refuses drive and server paths with text 182 and non-regular files with text 184, and keeps text 120 for anything else. The writer writes a new file beside the old one, syncs it and renames it over. It keeps the old file's mode, and on failure it reports the step, the path and the system's reason. I could patch each editor's QFile code in place, but the group tests' fake buffer has its own ifstream/ofstream copy of the same logic. That copy would drift from the real editors and the tests would stop pinning real behaviour.

So CFakeBuffer now takes the CUserDialogsAbs it reports to and calls the shared functions. The fixture builds each buffer with m_Dialogs, and the header loses fstream and iterator. The buffer interface comments now name the shared functions. The new tests should pin down several things: bytes read exactly, CR and 0x1A included; the refusals of a missing file, a FIFO, /dev/zero, a folder, "C:\", "\\server" and a bare "D:", with the caller's string left unchanged; the mode kept and no temporary left behind; and a write cut short by a file-size limit leaving the old file whole.